When a profile file's last line ends in a bare carriage return, with its line feed cut off, writing a value corrupts the file. Appending a key to that section, or adding a new section, leaves a stray carriage return before the new break, such as "\r\r\n". The carriage return also stays inside the last line's content, so a key or section header on that line may not match. A file whose only break is that trailing carriage return also gets Linux breaks for the new lines. Such a trailing carriage return should be read as an unfinished Windows break and completed, so the file stays consistent.

Right now `splitLines` treats a final line with no '\n' as content running to the end of the text, so a trailing '\r' stays in `content` and `contentEnd == end`. `terminated()` then reports false, and `setValue` adds a full `lineBreak` after that line. The same happens on the new-section path, because it only checks whether `text_` ends in '\n'. With CRLF files this gives "\r\r\n". `lineBreakOf` only looks at the first '\n', so a file whose only break is that dangling '\r' gets "\n" for every line it writes.

I want `splitLines` to treat a text-ending '\r' as a break that was cut short. `contentEnd` should stop before it while `end` stays at the text size, which also strips the '\r' from `content` so matching works. I could keep the boolean `terminated()` and special-case at each call site, but the two paths would drift. Instead each line should answer what it still needs before another line can follow: nothing if `end` is preceded by '\n'; a lone "\n" if `end > contentEnd`, which for a final line now only means a dangling '\r'; otherwise the file's `lineBreak`. Both `setValue` paths use that. The new-section path checks `lines.empty()` instead of `text_.empty()`, which probably matches for empty text, but I should confirm that `splitLines` returns no lines for "". `lineBreakOf` should return "\r\n" when the text has no '\n' but ends in '\r'.

Middle lines always end after a '\n', so they need nothing and their behaviour stays the same. Tests should cover several cases. A CRLF file ending in "\r" gets a key appended to its last section, and a new section added, with no doubled carriage return. A one-line file "[s]\r" is still recognised as section s and gains CRLF breaks. Plain LF files and files without a final break behave as before.